The executor code still uses the old naming style: type names carry a leading "T" (TExecutors, TOpResult, TTriV, TArc, TFixDB and others), and struct fields and function parameters are capitalised (Line1, Proposal, Chain, Position, Name, Valid, Distance). The rest of the project is moving to plain type names with lowerCamelCase fields and parameters. We want the executors, their result struct and the types they use to follow that convention so the codebase reads consistently. No operation should change what it computes, logs, proposes or throws.

Today the executors are built from the fix database, the display options, the earth model and the current distance chain. They produce a three-line result, plus an optional proposed fix or an updated chain. Each operation reads fixes through FixAt, which throws "No such fix" or "fix not valid". It computes with helpers such as MakeArc, FootOnCircle, ArcSide and CentralAngle, and formats text through FormatLatLon, FormatDistance and FormatAzimuth. The logic is sound. The only problem is spelling: prefixed type names and capitalised members and parameters sit beside newer code that uses plain types and lowerCamelCase.

I am doing this as a pure rename across the whole project at once rather than adding aliases. If I kept typedefs like TOpResult alongside OperationResult, both spellings would survive indefinitely. The renamed types also reach beyond this file: FixRecord fields (name, position, valid), DistanceChain fields (startName, lastFix, withE, withG, sumE, sumG, sumS), EarthModel fields (ellipticLat, ellipticArc, geoDistance, shape), DisplayOptions fields (distUnits, precision) and UnitInfo's suffix. Those declarations and every other user of them must change together, or nothing compiles.

Some names collide once the prefix goes. TArcSide becomes PlaceOnArc rather than ArcSide, because ArcSide is already the function that returns it. TFixesAtDistance becomes FixesAtDistanceResult for the same reason against the FixesAtDistance function. TFixPanel in the workbench becomes FixPanelState because the workbench already has a FixPanel method. In the test owner, the member function Executors() would clash with the class Executors, so it becomes MakeExecutors. The public member DistanceChain would clash with the DistanceChain type, so it becomes distanceChain. Prose comments that mention these names also need a careful look so a mechanical replace does not garble them.

I am deliberately leaving the single-letter uppercase parameters alone. A, B, C, D, F and R are fix positions, and P, M and X are computed points. These short names mirror the geometry, and renaming A, B, C, D, F and R to lowercase would clash with the local FixRecord variables a, b, c, d, f and r already in use. The same goes for found.P1 and found.P2. Parameters that are real words, such as Distance, Azimuth, Line, Start, End, Angle and WithUnit, become lowercase. In OpFixAtDistAz, the parameter azimuth does not shadow the free function Azimuth, because C++ names are case-sensitive, and this function never calls it anyway. OpAzimuth calls Azimuth and has no such parameter.

The behaviour has to be byte-for-byte the same. The log texts ("Distance from ", "Accumulated distance from ", "Midpoint from " and the rest), the proposed names, NoSolutionsText and the side marks do not change. The Next Fix rule stays: the chain is extended only on a copy and handed back through the result's chain field, so a sphere failure leaves the owner's chain untouched. OpFixesAtDistance still proposes only the second solution, and only when one is found. The two OpDistance overloads keep their distinct signatures, so overload resolution does not change.

For testing, the existing executor tests should pass unchanged apart from the renamed identifiers in the test owner (Owner, MakeExecutors, sounds, log, pendingFix, nextFixChanges). The exact log lines, the proposals and the chain sums are what they must keep pinning. That means Fix-Fix followed by Next Fix, the "Next Fix needs a Fix-Fix distance first" error, the invalid-fix errors, and the no-solution case that leaves the previous proposal in place. A clean build with no leftover T-prefixed names is the main signal that the rename is complete.